The updater can only read an existing file by loading all of it into memory. Patch entries have to rebuild a new file from the old one already on disk, and that old file can be large. The updater should be able to read just the parts of it that a patch asks for.

Today the platform header gives one way to read a file: PlatReadWholeFile, which returns a whole buffer and its size. For patch entries the updater streams the new file out in pieces and needs old bytes at arbitrary offsets. Reading the whole old file first would double memory use for big files. So I am declaring an opaque reader with three operations: open with size, read at an offset, and close. Sizes stay uint32_t to match the existing API, so the open call rejects files of 4 GiB or more, and also folders and missing files. The read either fills the full request or fails, so a short file counts as an error.

The POSIX side uses pread through gPosixSyscalls and retries on EINTR. The Windows side passes the offset in an OVERLAPPED on a plain handle. Both loop until the request is filled, and both stop on a read of zero bytes. Tests should check reads at non-zero offsets, a read that runs past the end and returns false, and that a folder and a missing path both give null.